The matrix panel and the graph view each define their own copies of the same colours: the pointer and partner marker colours (one pair for a succeeded step, one for otherwise), and the radius value that makes a ring draw as a filled disc. The matrix panel also keeps its own text colour. The two views show the same pointer/partner relationship, so their colours must always agree, but today nothing keeps the two copies in step. I want one shared definition that both views use, with no visible change in what either view draws.

The matrix painter has file-local constants for everything it draws with. TextColour (0xC0000000) is used for node numbers, cell values, parameter titles, slider readouts and the counters. PartnerSucceeded, PartnerOther, PointerSucceeded and PointerOther colour the marker rings in drawMarkerRings, and FilledDisc (-255.0) is the inner radius passed to Ring for the slider and speed knobs. The graph view declares the same four marker colours with the same values, plus its own FilledDisc for the node fill. These are two copies of facts that must match. A green partner ring in the matrix and a green partner arrowhead in the graph are meant to be read as the same thing, and -255.0 is probably a sentinel that Ring treats as "no hole". Redefining it per file invites one copy to drift.

I will put the shared values in one small header under views, in a palette namespace, and include it from both views. The names will be Text, FilledDisc, PartnerSucceeded, PartnerOther, PointerSucceeded and PointerOther. Every use site switches to the qualified name. I am not moving every colour. GridColour and HandleRim happen to have the same value as TextColour, but they mean grid lines and handle outlines, which only the matrix draws. The same goes for TrackColour, KnobColour, HandleFace, LinkColour, the progress colour and the graph's outline and fill colours. Folding grid and rim into the text colour just because the numbers match would tie together things that could sensibly change apart. So only values that carry one meaning across views, or that are a drawing convention such as FilledDisc, go in the palette. I am also keeping everything constexpr in a namespace rather than making a palette object. Nothing needs to change at run time, and the constants stay usable as plain expressions exactly where the old locals were.

The values must be copied exactly: 0xC0000000, 0x60000080, 0xC0008000, 0xC0808000, 0xC0800000 and -255.0. Every pixel both views produce must be unchanged. Getting the alpha byte of PartnerOther (0x60) wrong would be easy and would only show as a slightly different blend. The order in drawMarkerRings stays the same: partner first, then pointer, so the pointer ring covers the partner ring when both name the same node. The ternaries on succeeded in both views select the same pairs as before. There is one naming hazard: the file-local constants disappear, so any leftover unqualified use of them will fail to compile, which is what I want.

In the graph view, the local FilledDisc and the four marker colours go away. drawMarkers and drawNode then use the palette names, and LinkColour and the other view-specific constants stay where they are.

The tests need a small reshuffle. The graph view test and the matrix panel test each define an identical blendOver helper that applies Canvas::blend to a copy of a pixel. I will move it into the shared network fixture header as an inline function with a short comment, and delete both copies. That way any test can compute the expected pixel for a palette colour over the background without a third copy.

The tests should pin down that the marker colours really are shared. A matrix marker ring and a graph arrowhead for the same succeeded or unsucceeded state should both produce blendOver(Background, palette::…) at a pixel they fully cover. Matrix text and knob pixels should still match the existing Black and Knob expectations. That shows the move changed nothing visible.